The statistics form's "to Excel" export opens the table in a text editor instead of a spreadsheet, because it is written as a .txt and handed to whatever the desktop picks for the file. When no proper program exists, the user gets one vague message that mixes up "no program assigned" and "program failed to start". The export should reach a spreadsheet (and the RTF export a word processor). When it cannot, the user should learn exactly what happened: the file opened as plain text in a named program, no program at all, or a named program that failed to start.

Today OpenDocument takes only a file name and calls QDesktopServices::openUrl, which returns a single bool. The desktop guesses the type from the name, so TempFile.txt goes to a text editor. OpenExported can only show one message for both "nothing associated" and "launch failed". I will name the table TempFile.tsv and pass an explicit MIME type, text/tab-separated-values for the table and application/rtf for the Word export. OpenDocument will take that type and look up the default application itself rather than trusting the extension through openUrl. If nothing is associated with the type, it falls back to the text/plain application so the user still sees the data. It returns an outcome that names the application, using its display name and falling back to its id when the name is empty.

The injected DocumentOpener changes signature to match, so the export test fixture needs updating. It should record the types requested and return a chosen outcome. The tests should pin down the .tsv name, the content, the MIME type sent for each export, and the message for each non-Opened result for both exports: the file path, the kind of program missing, and the application name where there is one.